Several fuzz harnesses each repeat the same boilerplate to wrap a byte buffer in a memory-backed Stream: create, attach (casting away const on the fuzzer input), fetch the stream and release. The boilerplate should be shared so each harness is short and harder to get wrong.

Right now the PKCS#7 harness builds a MemoryStream over a static mutable char array for each pass of the auth-switch loop. It creates, attaches, fetches the Stream, calls PKCS7_VerifyContent, then releases. The ELF and PE harnesses do the same over the fuzzer input, but they need const_cast on data and an int32_t narrowing of size. A missed release leaks, and the casts hide that the stream is only read. I'm moving all of them onto the shared scoped helper in tests/fuzz/fuzz_stream.h. It takes a const pointer and a size_t length and hands back the Stream through stream(). Its destructor does the release, so the manual MemoryStream calls go away, and this file no longer needs memstream.h. That lets the content array here become const.

I should check that the helper handles the size conversion the harnesses did themselves. Their size > (1 << 20) guard probably keeps the value in range anyway. The helper must also never write through the pointer it is given. Because the helper object is scoped inside each loop iteration, every pass still gets a fresh stream positioned at the start, as before. A test should show the harnesses build and run under the fuzzer with no leak reports and the same coverage of ELFFile_FindSection, PEFile_VerifyStream and PKCS7_VerifyContent.